The tests in the SMF import suite that generate MIDI files with python3-mido each repeat the same two-part check: is /usr/bin/python3 executable, and can it import mido. If it fails, the test skips with "python3-mido is not installed". The duplicated condition is easy to get wrong when more mido-based tests are added. The check should live in one place so each test states its prerequisite in a single readable line, with the same skip behaviour and message.

In the SmfImportFiles fixture, MidoRunningStatusAndDivision384 and MidoCakewalkFileMatchesMidosReading both open with the same guard. It calls have("/usr/bin/python3") to confirm the interpreter is executable. It then calls run with "python3 -c 'import mido'", which executes in the fixture's temp dir with output discarded. The test skips if either fails. I want this as a const member of the fixture, next to have and run, returning the conjunction. Each test then becomes a one-line skip with the message unchanged. have is static and run is const, so a const helper can call both. Declaring it above run is fine because member function bodies in a class see all members.

The && has to stay ordered so the import is only attempted when the interpreter is there. That matches the current !a || !b form, which short-circuits the same way. I'm keeping the probe per call rather than caching a result. Caching would be a small win, but run depends on the per-test dir, and a static cache would couple tests. There is nothing new to test: the two mido tests must still skip cleanly without mido and run as before with it. Any other test in the project that probes for mido the same way probably deserves the same helper, and still needs a look.